Values typed in engineering units are truncated toward zero when converted to drive units. This makes entries such as 2.9999 land one count short, and negative values drift toward zero. The conversions should round to the nearest drive unit, consistently everywhere, so that stored values match what the user typed.

Today CTFGAbstractBaseMode::ToDriveValue runs ToDriveUnits through std::trunc before the NaN check and the RegisterMin clamp. Any floating-point error just below an integer, such as 4.9999999 after a division, gets cut to 4. Several other paths do the same: the serial-code write, ParseUnitValue, the feedback-lines send, and FeedbackWord. Some already hand-roll rounding with floor(x+0.5) or trunc(x+0.5). The second form rounds negatives wrongly. I want one shared helper, RoundToNearestUnit in foundation/NumberHelpers.h, so every site behaves the same.

In ToDriveValue, NaN still has to fall through to the isnan check. The helper must therefore pass NaN through unchanged, and the range clamp should stay where it is. Tests should pin down that x.5 rounds away from zero, that negative values round symmetrically, that values just under an integer round up, and that NaN still gives 0.